Two fixtures in the screen-pictures tests are wrong. The sample APP2 colour-profile segment declares a length that does not match its bytes, so it is not a well-formed segment like the ones cameras write. The "photo replaced by a newer one" case fakes newness by dating the photo into the future. Both should model real galleries, so the tests check real behaviour and stay stable.

The kProfile bytes declare a segment length of 0x14, which is 20. Counting from the length field, there are its own two bytes, the 11 bytes of "ICC_PROFILE", a zero, the two bytes 0x01 0x01, and the six bytes of "profil". That makes 22, so the declared length stops two bytes short. A reader that skips by the declared length would land inside the body and read the leftover bytes as the next marker. Setting the field to 0x16 makes the segment honest, so any failure in that test comes from the code under test and not from a bad fixture.

In the replacement case the photo is rewritten within the clock's resolution of its tile, so the two timestamps can compare equal and an offset is needed. Today the photo is pushed to the tile's time plus five seconds. That puts the photo in the future, so the tile the run makes is probably still older than its photo, and a later run would rebuild it again. Making the tile five seconds older than the photo keeps every time real. The test should still expect exactly gallery/tile/ for Name(3) to be remade.